The command-line preset runner reports fewer model warnings than the window does for the same run. In particular, it never warns that the step is probably too coarse. Both should give the same warnings for one run, so a user trusts the numbers equally from either.

Today RunPreset calls ModelWarnings with the outcomes, the inputs, the earth model and the optional step check. That looks only at the one run. The window now assesses a drawn run with companion runs on a separate calculation. Those runs can yield an estimate such as StepProbablyCoarse, with a suggested step set against the run's own step. I want the command line to go through the same assessment, AssessRun, rather than adding a second path beside ModelWarnings. Two paths would let the two front ends drift apart.

The assessment returns an optional because the window can cancel it when another run is drawn or the window is left. Here nothing cancels it, so value_or with an empty vector is only a formal fallback; a comment should say so. A null check pointer must still work. The printing loop and the DescribeModelWarning text stay the same. A test should run a preset with a deliberately large step and expect the step-estimate warning on stderr. It should also confirm the run works with no check supplied.